The program can read SI cards from the station port (F8) and intermediate finishes, but there is no way to take punches from radio controls. Operators with a radio modem on the station's COM port want a menu command, "Запустить чтение радио-КП", that starts reading the modem and, when chosen again, stops. Each received record should become a finish line carrying the control number, and the status bar should say which card passed which control and at what time. While radio reading holds the port, starting card reading should report that the port is busy, and the reverse should hold too. Losing the port or failing to open it must be reported clearly.

Today bind_punch_commands builds one background reader, StationReaderQt, from an environment of callbacks. These supply the competition path, the port settings, a may_apply predicate, the competition generation and an arrived hook. ctx.apply_station_events flushes only that reader's queue. The may_apply lambda is written straight into reader_env, so nothing else can reuse it. The rule it encodes is to hold off while a modal widget or popup is active or while any command is running. A radio reader needs exactly the same rule, because its records also change the competition from the owner thread. So I will lift the lambda into a local variable and assign it to both environments. Copying its body would let the two rules drift apart.

The new RadioReaderQt has its own Environment: competition, prompts, device, com_number, changed, record_stored, dropped, may_apply, competition_generation and orphaned. The device should be the station's port, and a device override from load_port_settings wins. That is com_port_device(c.info.port_index + 1, ...), the same expression the station side relies on. Both readers then claim the same port, and the port-claim mechanism reports who holds it. The tests expect kPortHolderRadio, so that should cover the F8-while-radio case with nothing special here. com_number gives the "COM%d" text in the open-failure message.

In record_stored I journal the finish line when out.finish_slot is not kNoSlot. Then I format a status line from the kRadioRecordStatus template with the control, the card number and the time. The control sits in the top byte of time_word, so the time is the low 24 bits, formatted with format_time_text at the competition's precision. That needs the core/time_text.h include. snprintf into a 160-byte buffer is bounded, and the template is language text, so the argument order has to match it. changed marks the document modified and repaints. dropped substitutes %d in kRadioRecordsDropped. orphaned asks the same yes/no question the card reader uses, kCardsReadDuringChange with the count. It covers records that arrived while the competition was swapped out.

The reader is parented to ctx.parent(), so it stops and closes the port at shutdown. Its destructor sets closing_ so that nothing is stored or prompted. reading_stopped must refresh the commands, so the checked state of the menu item drops when the worker ends on its own, for example after an open failure. port_lost shows kRadioPortLost with the device both in the status bar and as a message box. The command is bound to C::kRadioControls with toggle as the action. Its state is always enabled and checked while radio->running(), which gives the same start/stop item the task asks for.

ctx.apply_station_events must now flush both readers. That path is how held-back events get applied once a dialog closes or a command finishes, and radio records would otherwise sit until the retry timer fires. pending_station_events stays reader-only for now. Whether radio records should show up there needs a look, and I leave it as is.

For tests, a modem simulator on a pty should drive the command end to end. I set the station device override, add a runner with card 7654321, trigger kRadioControls and check the action is checked. A finish line should appear with the control in the high time byte. F8 should then report the port as held, and a second trigger should stop reading and uncheck the item. At the unit level I want to pin down the on/off messages, the stored times including kDay - 1 for a record with no time, the freeing of the port claim on stop, and the COM3 open-failure message with exactly one reading_stopped emitted.